When an object's pixels are split into several pieces, each with its own search structure, finding the nearest pixel to a query does not carry what one piece found into the next. Each grid search starts over from a few guessed positions and hands back only a position, so the caller cannot compare results across pieces without measuring distances again, and every piece is searched even when it plainly cannot win. Searching should continue from the best pixel found anywhere so far, tie-break the same way as the match scan, and quickly pass over pieces that cannot hold anything better.

Today NearestInGrid keeps a private Best of distance and position. It seeds that from a list of guessed positions by reading their match values and walks rings of cells outward until the nearest cell of a ring is farther than the best. Then it returns only best.position. The caller loses the distance. A best found in another piece of the same object, or anywhere in the frame, cannot be passed in except by turning it back into a guess position.

I will have the grid search take a RankedPoint, the shared distance-and-position pair that the tree search also moves to, and return the updated one. The guesses loop goes away, and so does the MatchPoints argument it needed. Consider ranks through RanksBefore, so grid and tree order pixels the same way. A caller can then chain pieces, or grid and tree, passing the result along. A separate step that recomputes distances for returned positions would be the other way, but it costs work for every piece and does nothing to prune.

Once a real best comes in, I can skip a whole grid before touching cells. A RangeDistance helper gives, per axis, the gap from the query to the grid's [lo, hi] range, or 0 inside it. If the two gaps sum to more than best.distance, no point of the grid can rank first, so I charge one unit to the meter and return best unchanged. The test must be strict. A grid at exactly the same distance may still hold an earlier position that wins the tie. Starting from kNoPoint, whose distance is all ones, never skips. The sum is unwrapped, but the grid is only used for queries where GridAnswers holds, so no delta reaches 2^31. There the unwrapped sum equals the wrapped distance that an outside best carries, and the comparison is sound. I'll note that in Consider's comment.

The header declaration, the tree search and the callers in the index code change with this, and those callers probably need a look so they thread the best from piece to piece. Tests should check that an object split across pieces gives the same pixel as a plain row-major scan. They should cover a tie between pieces resolved to the earlier position, and a piece whose range distance exactly equals the incoming best being searched rather than skipped.